The grid's print preview can only ever show the fixed ledger heading "财 务 报 表", with nothing else above the grid. Reports other than the ledger, such as the new month-end ones, need their own heading over the grid, and sometimes a chart picture beneath it.

Right now the print grid object starts its settings from `ledgerPrintSettings()`, and callers have no way to change the paragraphs printed before the grid. The only caller, the ledger's preview button, sets the grid and the `%[Today]` substitution and nothing more. The month-end commands now need the same preview with a different heading and an optional picture. So I'm giving the print grid a narrow way to set the heading and picture, with the picture parameter defaulting to an empty image. I prefer this to handing out a writable settings object, because it keeps the ledger's fonts and alignment for the heading paragraph. The picture needs its own kind of paragraph, which means `PrintParagraph` gains an image field and the layout code has to size it and draw it.

Each call resets `beforeGrid` from `ledgerPrintSettings()` before replacing the first paragraph's text. Without that reset, a picture from an earlier preview would stay behind when the ledger is previewed again, since one print grid object is reused. If the ledger settings have no paragraphs before the grid, the call does nothing. Tests should cover three things. The heading replaces the first paragraph's text while its font stays the same. A non-null picture is inserted at index 1, right after the heading. Calling again without a picture removes the earlier one.